The reminder-letter run treats every open, past-due Bill as overdue, including Bills that have already been presented to the bank and are waiting for the bank's outcome. For those the customer pays the bank, so a reminder letter is wrong and confusing. A Bill at the bank should be left out of the letters until its outcome is known. If it comes back unpaid, and so no longer has a presentation bank, it should be reminded again along with the customer's other overdue Bills. The tests should cover both states.

Today the letter builder wraps the selection in an outer query that keeps a Bill when EF01_INDSTATO_S = 0 and EF01_SCADE_S falls before the run date. Nothing looks at the presentation bank, so a Bill sitting at the bank gets a letter just like one the customer still owes us directly. The state the data gives me is EF01_BANCAPRE_SCG12. While the Bill is at the bank it holds the bank. When the outcome comes back unpaid it is cleared. So the plan is one more condition in that filter, KVL.EF01_BANCAPRE_SCG12 IS NULL, with a comment saying why.

I could key on EF01_INDPRES_S instead, but I don't think it tells the two cases apart. An unpaid return takes the bank away and probably leaves the presentation indicator where it was, and that returned Bill is exactly the one I want reminded. The bank column is the one that flips, so I filter on it.

In the test fixture, each Bill is reset with an UPDATE that already sets status, customer, amount, due date and EF01_SPESERIT_S. It needs to clear EF01_BANCAPRE_SCG12 and EF01_AGENPRE_SCG13 too, so that leftover data in the parameterised databases can't hide a Bill from the run. Then I add a test on customer B's Bill at index 3. It sets the bank (5387), the agency (4602) and EF01_INDPRES_S = 2, and expects one line for B, the Bill not at the bank. Then it clears bank and agency but leaves EF01_INDPRES_S at 2, and expects both of B's lines. That second step pins down that the presentation indicator alone doesn't exclude a Bill. Counting lines through a small lambda over letters() keeps the check tied to B and keeps it independent of letter order.